Label controls (text, memo, barcode, shape, picture) take their owning canvas label when they are constructed, even though they only join a label when it adds them. This makes it awkward to build a control on its own, for example in tests or when creating a same-kind copy. Controls should be constructible without an owner, and the label should take ownership when the control is added.

Today every control constructor, such as TTextLabel(TCanvasLabel* owner), takes an owner and forwards it to TLabelControl. CreateSameKind also takes an owner. TFMain::NewControl fetches &Label() only so it can pass it in, and tests pass &L() or &label before calling AddControl anyway. The owner is therefore given twice, at construction and again at AddControl, and the two can disagree. I am dropping the parameter from the constructors and from CreateSameKind so that AddControl is the only place a control gets attached. TLabelControl probably needs to set its owner when it is added, and any code that reads the owner before that point still needs a look. Anything that reaches the owner during construction, such as SetBox or the font setup, must not depend on it.

In this test fixture, AddCounter and the merge setup then build TTextLabel and the template T without L(). Many other call sites change the same way, including the stack-built TShapeLabel, TGraphicLabel and TTextLabel in CommandStates. The existing tests should keep passing. A useful check is that a control built standalone and then added draws, prints and counts exactly as before.